When an RC4-encrypted PDF that contains digital signatures is opened and saved again encrypted, the signatures' /Contents strings come out scrambled. The reader decrypts them even though a signature's /Contents is never encrypted (ISO 32000-1, 7.6.1), so kilobytes of signature bytes turn into noise and the signature can no longer be validated. The signature bytes should survive a read and re-save unchanged. This applies to /Sig and /DocTimeStamp dictionaries and to a signature field's direct /V.

Today ReadDictObject in the stream reader reads each value, including literal strings, through the Decryptor with the enclosing object's number and generation. For a signature dictionary this is wrong, because /Contents holds the raw signature bytes. I don't want to thread a "don't decrypt" flag down through the string parser. RC4 is symmetric, so once the dictionary is complete I can run DecryptString over the already-decrypted bytes a second time to get the original back. I then store the result as hex text, so no escaping is needed for arbitrary bytes. I only do this when Decryptor is set, when the string is not already hex, and when it is non-empty.

To decide which dictionary is a signature, I add SignatureDictionaryOf. It returns the dict itself when /Type is /Sig or /DocTimeStamp. For a field with /FT /Sig it returns the field's direct /V. When that /V carries a signature type it has already been handled as its own dictionary when it was read, so I return null there to avoid a second undo. The writer side needs the same rule so it does not re-encrypt that string, so I declare the helper in the parsers header. A test should build a signed source, one signature dictionary as a separate object and one as a field's direct /V, then encrypt, reload and save. It should check that every byte of both signatures comes back unchanged.